Each skinned window describes its parts several times over, in separate tables that must agree. In the playlist window, the hit test, the five state buttons and the four counters each keep their own list of skin sections and images. Adding or renaming a part means editing several lists in step, and nothing but ordering asserts catches drift. Each window should instead describe every part once: its section, images, kind and a readable name. Hit testing and drawing should both read from that one description. What the user sees and which presses land where must not change.

Today the playlist drawing code has its own `Buttons` table. It pairs each button element number with a skin section, a `SharedState` flag, and two images: one shown while the flag is set and one shown while it is clear. A constexpr check forces that table into element order, from `SaveButton` through `SortButton`. Beside it sits `FaceTexts`, which fixes the order in which the whole face draws its four counters and where each counter's string lives. The hit test keeps a third list of sections and images for the boxes. The same facts are written three times, and only the button order is checked.

The wider change gives the playlist one `Elements` table. It holds each part's section, images, element number, readable name and kind (button, toggle, slider, list, text), in hit-test order, with the counters at the end. `SkinnedWindow::HitElement` then walks that table generically. So this file should stop owning section and image data. The counter loop can walk `elements()` and draw every text entry. Each entry's number picks the right member string from a small pointer array, `CounterTexts`, with index 0 left empty because the text numbers run 1 to 4. The counters sit in the shared table in the order Total, Total2, Length, Length2, which is the order `FaceTexts` used, so the drawing order stays the same.

For the buttons, the shared `drawButton(element)` can probably find the entry by number and take its two images from it. What it cannot know is which `SharedState` field holds each button's state, so the window has to supply that. I'll write `buttonFlag(number)` as a switch over the five button numbers, returning false for anything else. The main view uses an array of member pointers indexed by number, and that would work here too. With only five cases, though, a switch states the mapping directly and needs no size assert. The first image in each shared entry must be the one shown while the flag is set: Sav1, Rm1, Scru1, Scrd1 and Srt1, matching the old `flagImage` column. I need to check that `drawButton` keeps that meaning, and that Sort still reads `SortButtonUp`.

On edge cases, `RedrawElement` still ignores numbers outside `SaveButton..SortButton`, keeping the old bounds exactly. Whole-face redraws still draw the face images, the scroll diode and the rows before the counters. `CounterTexts` is indexed by whatever number a text entry carries. It has no size assert of its own, so a text entry numbered past 4 would read out of bounds. For now the table's entries are 1 through 4, but I should add a check tying the two together.

Elsewhere, the old `HitElement` and `inElementBox` give way to the base class's generic walk and `elementBox`. The header has to declare `elements()` and `buttonFlag`, and probably override a virtual in the base. The main view gets the same treatment, with its flag table reduced to `ButtonFlags`.

A test should pin down three things. The four counters must be drawn in the same order and with the same strings as before. Each of the five buttons must show its set image while its flag is true and its clear image while it is false. Presses must resolve in the old order, with Sort tested before the scroll buttons. A redraw of an element number outside the button range must draw nothing.